Writing a document from a template can produce a package that cannot be written when the template uses part names the writer also uses for its own parts. This happens, for example, when a header logo is saved at word/media/image1.png or when the template has its own footer1.xml. It also happens with damaged templates whose relationships name the same part twice, or point a kept relationship (such as styles) at the main document part. These are ordinary or easily met templates. Generated documents should always be valid packages, and every part name should appear exactly once.

Today FromBytes collects parts in three passes. The first takes core and app properties from the package relationships. The second takes the main part's relationships whose type is in kKeptRelations. The third follows what those kept parts refer to themselves. The first two passes check only that the target exists in the zip. The third keeps a `kept` set, but only for recursion and only seeded from m_parts. So two relationships to docProps/core.xml add it twice. Two header relationships to header1.xml add it twice. A styles relationship targeting document.xml adds the main part as a template part. All of these later become duplicate zip entries or duplicate overrides.

I'll give FromBytes one `kept` set for the whole function. It starts with the names the new document always writes itself: [Content_Types].xml, _rels/.rels, word/document.xml and its rels. I'll add a `keepable` test: the part must exist, must not already be kept, and must not end in .rels. Relationship parts travel with their owner through RelsName, so they should never be taken as parts in their own right. Every pass uses keepable and inserts into kept, and the main part goes in once it is found. One set means the package-level pass and the main-part passes also can't duplicate each other.

The second problem is in package(). Our own numbering, footer and media parts use fixed names: word/numbering.xml, word/footer1.xml, and word/media/ plus the media name. A template header whose picture sits at word/media/image1.png is exactly how word processors save a logo, so this clash is the common case, not a corruption. Renaming the template's parts would mean rewriting their relationship targets and possibly their XML. Renaming our own parts is cheap, because we write every reference to them ourselves: the main rels, the content-type overrides and the zip entries.

So I'll build a `taken` set from the fixed package names. I'll add every template part and package part, plus the RelsName of each part that carries rels. A small freeName helper then prefixes "qe2-", "qe3-" and so on until the name under the given directory is free, and records it. I compute the numbering name, the footer name and one name per media item up front. Then the relationship writer, the overrides and the entries all read from those computed names. The media loops switch from range-for to indexed loops so each item pairs with its chosen name. relIds stay as they are, since the document body refers to them and not to file names. The media overrides rely on a Default by extension, which probably still holds because the prefix keeps the extension. The packageParts overrides and entries elsewhere in package() are probably fine, but they need a look to confirm they don't add the same name twice.

Edge cases I'm weighing: a template part ending in .rels that is a real target should now be refused. That seems right. The numbering part is only ours when ownNumbering is set, presumably when the template has none, so its clash is rarer but still handled. The prefix goes on the file name, not the directory, which keeps the relative target "media/..." valid.

The test should build a template from the default one that pins all of this. It needs a header with an image relationship to word/media/image1.png, its own word/footer1.xml, duplicate core-properties relationships, duplicate header relationships, and a styles relationship aimed at document.xml. Writing a document with an image and a footer should then yield a zip with no duplicate entry names and no duplicate overrides. The template's logo bytes should be intact at their original name, and our own image should sit under a different name that the main rels resolve to.